When a large pin list loads, the window freezes while sizes and kinds are requested for every row at once. The metadata requests should be spread out so the interface stays responsive. A forced refresh or a newer load must also stop any queuing still left over from the previous load.

Right now requestSizesAndKinds walks every row in one loop on the GUI thread. It inserts into metadataRequested and asks the client for what the caches lack. With a million rows that blocks the event loop, and the node answers far more slowly than we queue anyway. I plan to keep the rows as a backlog with a cursor and process them in time-boxed slices. The elapsed time is checked every 256 rows, and the next slice is rescheduled with a zero-delay single shot. I prefer this to a worker thread because the client and the caches live on the GUI thread.

The catch is that a slice can still be pending when the work is superseded. triggerRefresh(force) empties the client's queues through cancelActiveLoading. In that case it must also drop the backlog, or later slices would re-queue stale rows. onPinsReceived must drop the backlog as well, before it clears metadataRequested and the known sets. The pending slice checks whether the backlog still shares its data with the captured list, so a replaced or cleared backlog ends it. A test should check that after a forced refresh or a new load, no further requests are made for the old rows. It should also check that every row of a large table eventually gets requested.